A game start always fetches the version JSON from the fetched list's URL and always picks Java the same way. That breaks custom or loader versions that are installed but not in the list, and it ignores the player's Java settings for system Java, auto-download and the Java directory. Starts should honour both.

Today StartRequest carries only the chosen VersionEntry, the library concurrency and the Fabric API flag. StartGame fetches the detail with FetchVersionDetail(entry.URL, entry.SHA1), so a version that exists only on disk, or any version before the list arrives, cannot be started. The Java step builds a JavaManager from paths.RuntimeDir with fixed behaviour. The request needs two new inputs. One is a JavaSettings value, which is how the player wants Java found. The other is an optional VersionDetail for an installed version. I make it optional rather than swapping the entry's URL for a file path, because the caller has to merge an inheriting child over its parent first, and a plain path can't express that.

The pipeline fills both in. It reads the version JSON from the versions directory, merges it over the installed parent when InheritsFrom is set, and builds the Java settings from the app settings, falling back to the defaults. The version still needs an entry, because StartGame checks entry.ID to name directories. Where the header gains the optional include, java_settings.h also has to be included. A test should check that a provided detail skips the fetch, and that with auto-download off and no system Java the start fails rather than downloading.